The simulator's environment settings only cover the version-7 calls. Now that it also serves the current call set, I can't inject a failure into OCIStmtExecute or OCILogon from the environment, and the call log file does not show what the current calls did. I also have no way to make the simulator feel like a real, remote server. I want the failure list to accept current call names in any case, a KESTRIN_SIM_LATENCY_MS setting in milliseconds that is parsed strictly, and current calls written to the log. Without these, the loadable libraries can't exercise the module's current-call paths under failure or delay.

Today the environment tests cover three variables. KESTRIN_SIM_FAIL holds a comma list of name#occurrence=code entries. Names are folded to lower case, spaces around the parts are allowed, and a list with one bad entry is thrown away whole. The other two are KESTRIN_SIM_OERHMS_FAILS and KESTRIN_SIM_LOG. All of this is phrased in terms of the ten version-7 calls. The simulator now also serves the current calls through SimCurrentCalls(), on the same sessions and database, and its failure injection accepts names from OCIEnvCreate to OCIErrorGet in any case. The environment side has to follow.

For the failure list I keep the existing grammar and only widen the set of accepted names. Mixed-case current names fold like the old ones, so "OCIStmtExecute#2=3113" becomes ocistmtexecute. An entry that names no real call must still reject the whole list. "OCIStmtFetch" is a good case for this, because the fetch call is OCIStmtFetch2 and a near miss should not slip through. To prove the wiring end to end, I set OCIStmtExecute#1=942 and run two queries through a small CurrentSession helper, the counterpart of SimSession for the current calls. The first query should report 942 and the second should report 0.

Latency is the new setting. The simulator probably needs it so that its round trips cost time the way a real server's do. I read it as milliseconds because people think in those units. The value is held as std::chrono::microseconds, and a microsecond is a thousandth of a millisecond, so at most three decimals are allowed. I'd rather reject "0.0001" than silently round it to zero. The parse trims surrounding blanks and accepts digits with an optional fraction. It rejects a sign, a unit suffix, a bare leading or trailing dot, and exponent notation. The whole value is capped at 60000 ms, so "60000" passes and "60000.001" and "100000" fail. An empty string also fails. A free ParseLatency that returns an optional keeps this testable apart from the environment.

ConfigureFromEnvironment must treat a malformed latency the way it already treats a malformed failure list, by ignoring it. The test sets "2.5", sees 2500 µs through Latency(), then sets "soon" and checks that the latency stays at 2500. The fixture's destructor has to unset KESTRIN_SIM_LATENCY_MS too, so that no test leaks it into the next.

The call log file must now carry current calls in the same name, tab, detail, tab, result form. For a session opened with shop/shop/demo, then a prepare, one string define and a release, I expect OCIEnvCreate and OCIHandleAlloc with empty details. OCILogon shows user@db, with no password written. OCIStmtPrepare2 shows the SQL text, and OCIDefineByPos shows position, buffer size and type, here "1 8 5". Then come the release, OCILogoff and two OCIHandleFree lines, probably the error handle and then the environment. These lines follow the existing version-7 lines in the same file. That ordering pins the teardown the helper performs, so the helper's destructor has to free in that order.

The header comment at the top of the test file should also mention the latency syntax. Elsewhere, the README probably needs the new variable and the widened name set. The simulator's own log formatting for the current calls needs a look to confirm it matches these expected strings.